The dead-box analysis only asks whether each box, taken alone, can still reach a target. A cluster of boxes that block one another slips through. The case to catch is two boxes in a corridor with the player beyond both. Each of them passes the check alone, but together they can never be placed. The solver should spot such positions and prune them, so that maps like this come out unsolvable rather than being searched at length. Sound arrangements, where the player can get between the boxes or a box can leave the row, must stay solvable.

Today the board analysis, through exitsCanStillOpen and the per-cell boxToTarget facts, judges each box on its own. So in a corridor like "TT-o-oP" every box looks live. The search never learns that pushing the nearer box on towards the other box is hopeless. I am adding a cluster check, clusterStuck. It gathers the boxes within two steps of a given box or of a box already gathered, up to a small cap, and explores their joint arrangements up to a bounded state count. Along the way it lets go of any box that reaches a target or becomes individually free. I am doing this rather than widening the per-box facts, because the failure only exists jointly. The searcher calls the check from offer, on the box just pushed and on boxes beside the cell it left, but not in Shortest mode.

The test has to pin down both directions. One case is the corridor that really is stuck, and the check there must agree with a full solve that reports Unsolvable. Two look-alikes must not be flagged: one where the player stands between the boxes and has a way round, and one where the boxes sit side by side and one can leave the row. In every case exitsCanStillOpen stays true, which shows the per-box view alone would miss this.